The clockwise-from-vertical angle helper lives privately inside the Bezier path code. Link lines and offset curves need the same angle, with the same single-precision constants, so they stay consistent with branch ordering. Today they cannot reach it without copying it. Make this one angle computation shareable across the support code, with its results unchanged.

Right now calculateAngleFromVertical sits in an anonymous namespace in this file. It returns the clockwise angle from positive y toward positive x, in [0, 2pi). For dy == 0 it returns fixed constants: 1.5707963f for positive dx, 4.712389f for negative dx, and 0 for the zero vector. In the other quadrants it uses atan with specific double offsets, and it returns 0 when nothing matches, which is the NaN case. Because it is internal linkage, any other caller would have to duplicate it. A duplicate would risk drifting constants, and different parts of the map that are supposed to agree on angles would stop agreeing.

I'm moving the body unchanged into GGVecLib. It goes outside the GGVecLib namespace, so the unqualified name keeps working here once I include GGVecLib.h. I'm adding a header comment that records the range and the zero-vector behaviour. The literals must be kept exactly, so no std::atan2 rewrite. A test should pin down the axis directions, one point per quadrant, the zero vector returning 0, and NaN input returning 0. Other local callers, such as unwrapAngles users, probably need only the new include.